This source file does not follow the project's formatting conventions. Namespace braces open on the same line as the `namespace` keyword instead of on their own line. Closing-namespace comments have two spaces before `//` instead of one. The `kListedCodes` table is wrapped at 17 values per row, which is narrower than the configured line width allows. Please bring the file in line with the project formatter so that running it leaves the file unchanged. Whitespace-only churn should then stop showing up in unrelated reviews. Nothing about behaviour should change.

The file defines the `qx260` namespace and an anonymous namespace. Both open with the brace on the same line and close with `}  // namespace`, using two spaces before the comment. The formatter settings the project probably uses put namespace braces on their own line and one space before trailing comments. `kListedCodes` is a `std::array<int, 84>` written five rows deep, 17 entries per row. At the column limit the formatter allows, it fits 21 entries per row, so the same 84 values become four rows. `kAnalogueTones` and `kExtraCodes` already look conformant, so I leave them as they are.

I could hand-edit only the brace placement and leave the table alone. That would leave the file still failing a formatter check, and the next person to save it would produce the reflow anyway. So I apply the formatter's output in full: brace placement, comment spacing and the table reflow. I change no tokens other than whitespace. The risk worth guarding against is silently dropping or reordering a code while rewrapping. I count the reflowed rows, 21 × 4 = 84, which matches the declared size. I keep the order 23 … 754 exactly, and keep the trailing comma so the formatter keeps the one-per-row-group layout.

Other files in the project may have the same issues. They are probably being reformatted alongside this one, but that still needs a check. No existing test should need changes, because functions such as `noToneText`, `codeText` and `toneTextToWord` are untouched. If the project has tests over the code tables, they should still pass unchanged. A useful pin is a test that `kListedCodes` holds its 84 values in ascending order, with the first value 23 and the last 754. A formatter check in CI would keep the file from drifting again.